The updater reads the firmware file again during the transfer. If the file changes after "Load File", the bytes sent can differ from what the tool tip summarized, or the update aborts partway because the file got shorter. The device should receive exactly the image that was loaded.

Today the form keeps only imagePath and imageLength, and runTransfer passes both to m_transfer.run, which reopens the file. That is why this table expects the "shorten" scenario to end with "kürzer geworden": the file shrinks after the update frame and the transfer runs out of bytes mid-stream. I'm changing Form2 to load the whole image once in Command1_Click and keep it. runTransfer then hands a copy of it to the transfer, so a later load cannot change what is sent. Re-checking the file's length before every block would still leave a window for changed content, and the tool tip would still describe something other than what goes out.

So "shorten" now expects no message, and its last flag flips to false. "delete" expects the new wording "existiert seit dem Laden nicht mehr". Where that message is produced still needs a look. runTransfer also refuses to start if the held image does not match imagePath and imageLength. The transfer test that watches file states should now see "0000" with no "+file", since the bytes come from memory.